While a task runs, the progress line under the archive gives only a thin bar and either "Working" or a bare percentage. Users cannot tell which archive is opening, how many bytes are done, how fast it goes, how long remains, or which member is being handled. The line should show all of this.

Right now ProgressLine holds a bar, one muted QLabel m_text and the Cancel button. refresh() sets the bar's range and puts either the percentage or "Working" into m_text. The state probably already carries the details, such as the archive being opened, bytes done against the total, and a rate. So the widget is the gap. I'll build the figures text from state.taskProgress. That text is "Opening NAME…" or "Working" while there is no progress value, and otherwise the percentage joined with bytes, speed and time left. Each of those parts is added only when its figure is known.

The current member's path can be very long and changes constantly. Putting it into m_text would make the line grow and jump. So it gets its own ElidedLabel, m_member, with stretch 1 between the text and Cancel and the same "muted" role. In the header a forward declaration of ElidedLabel is enough. Archive names passed through "openingArchive" get cut in the middle past 240 characters. Tests should cover the indeterminate and opening texts, the case with no total, the middle cut of a long name, and the line hiding when the task is no longer busy.